The Escape test in the app-windows suite has grown a helper function for nearly every window it checks: one per route (the frame menu, the Queue Manager dialog, the message pane), plus separate helpers for About and the file viewer, plus a one-line wrapper for each window. Adding a window means writing another function and touching the list. I want the test to describe each window as one row of data saying how the program opens it and how to find it, with the behaviour unchanged. Escape must still close every window that has a Cancel or Close button.

Today the test holds a list of name and function-pointer pairs. ViaFrame runs a frame command and looks the window up by class and title. ViaQueueManager calls ViaFrame with 542 to get "RAVOLT.DEMO/Queue Manager" and then sends the dialog a WM_COMMAND. ViaMessagePane opens DEMO.REQUEST in the frame and sends the command to the message pane's window. About and FileViewer each call their own opener. Seven small wrappers then bind ids, classes and titles to these routes. Every entry differs only in data, but that data is spread across function bodies, so the pattern is hard to see.

The three routes can share one shape. A row can carry an optional frame command, an optional command to send on to a second window, and a flag that says whether that second window is the message pane (after a queue has been opened) or the Queue Manager dialog. One opener handles every row. It opens the queue or runs the frame command and pumps, then picks the target: the pane's window when the flag is set, otherwise whatever Queue Manager dialog AppWindow finds. It sends the dialog command only if there is one and the target exists. The two windows that have no menu route, About and the file viewer, I key off the class name: "DD_DLG_ABOUTDLG" calls AboutDialog and "RAVOLT_FILE" calls FileViewCreate on the qm.ini sample. After that every row is found the same way, through AppWindow with its class and title.

That changes small things that need checking. About will be parented on the selected frame's window, not AppMain()->window, and found through AppWindow instead of AboutWindow(). The file viewer will be found by class and title, not by the handle FileViewCreate returns. Put and Publish rows will use shorter titles, "MQPUT from" and "Publish from", which probably works only if AppWindow matches on a leading part of the title. I need to look at AppWindow before relying on that. The same layout tests are moving to a table of first windows in the same way, so the two suites will read alike.

The loop body also gets simpler. A window that fails to open is still reported with EXPECT_NE, now labelled by its title because there is no separate name. Instead of skipping the row, the Escape key is only sent when there is a window, and the "left open" check guards against a null handle. I also drop the PumpAll between LoopKey and the visibility check. Whether LoopKey drives the message loop far enough for the window to close before IsWindowVisible is read still needs a look. If it does not, the check could fail on timing.

Some edge cases follow from the new shape. For rows with no frame command and no pane, such as About and the file viewer, the opener still looks for a Queue Manager dialog, but it sends nothing because the dialog command is zero. The Queue Manager dialog that the Auto Refresh and Export rows open is still closed at the end of each pass by the existing WM_CLOSE loop, so rows do not leak into each other. The guard for a null frame from AppDemoSelected goes away. The opener assumes AppStart has left a demo frame selected, which the rest of the suite probably assumes as well.

The test should keep checking exactly what it checks now, for all nine windows. Each one must open by the path the program uses. Escape, sent where the program leaves the focus (to the focused child if it lies inside the window, otherwise to the window itself), must leave the window destroyed or hidden. Failures should name the window.